Scripts that drive the host cannot yet work with a plug-in dialog that runs modally. Once such a dialog opens, the script must be able to go on with that dialog's lines: clicking and typing into its controls, hovering a control, snapshotting the dialog window by its title. Meanwhile the commands that would quit, launch, unload, reload, send messages, change tools or menus, or act on the document under the dialog must not run. Each refused command should leave a clear warning naming the modal dialog, so that tests of the preference dialog behave as a real modal run would.

Today `run` looks up the command and calls its `run` function unconditionally. The only modal awareness anywhere is in the control helper, which skips bringing a window to the front when some modal window exists. It does not check whether the control belongs to that modal window. The script loop in the driver feeds lines one after another, so a dialog that runs modally has nobody to hand it input. Even if it had, a later `quit` or `unload` line would tear the plug-in down under the running dialog. A real modal run takes the events of its own window only, and the harness should mirror that.

The script side is changing so that the application's event pump pulls the next script line while a modal run is active. That means `script::run` gets called from inside the dialog's modal loop. That makes `run` the right single place to decide whether a command may come during a modal run. I add a `duringModal` field to `Command` and default it to true, so only the commands that clearly act outside the dialog need marking. I mark as false `launch`, `quit`, `message`, `unload`, `reload`, tool selection, `menu`, `flyout`, `lock-layer`, `unlock-layer`, `delete`, and the pointer commands `mouse`, `drag`, `hover` and `tool-options`. The pointer commands act on the document view, which the modal dialog shuts out. I leave `print`, `theme`, `save`, `fail`, clock setting, `snapshot`, `click`, `type` and the like allowed. They either observe state or, like `click`, are refined per control in the helper, which now refuses a control whose window is not the modal one.

I could have made the allowed set an explicit whitelist checked by name in `run`. A field on the table entry keeps the decision beside each command's definition, and a command added later is allowed unless someone thinks to forbid it. That is the less surprising default for observing commands.

When a refused command comes in, I log a warning of the form `"quit" waits: the dialog "TITLE" is modal` and return without running it. I take the title from `ns::Application::sharedApplication().modalWindow()`. The check sits after the preference batch is opened, so a refused line writes nothing meaningful. It also sits after `find`, which `check` has already validated, so the lookup stays safe.

Two new commands come in. `snapshot window "TITLE" FILE.png` widens `snapshot` from two to three arguments and calls `panel::snapshotWindow`. `hover-control ID` calls `panel::hoverControl`. Both stay allowed during a modal run, since they are how a script inspects and exercises the dialog. `pointer::checkSnapshot` probably needs updating to accept the three-word `window` form and to keep the two-word forms at exactly two words; I still need to look at it. The usage text comes from the table, so it follows the new signature.

Tests should pin down several behaviours. A script that opens the preference dialog and then issues `quit`, `menu`, `mouse` or `unload` gets the waits warning and the host stays intact. `click` and `type` on the dialog's own controls work while it is modal. A control in another window is refused with its own warning. `snapshot window` writes a PNG of the dialog and warns when no window has that title. When no modal window exists, every command runs as before.